Running `grid` on the bundled meuse zinc data with `--method lognormal --cell 40` produces implausible values in the unsampled north-west corner, above 7,000, while gstat's own Nug + Sph fit tops out near 2,348 there. The default (non-legacy) path should fit a variogram that matches gstat, print it, and keep the grid maximum realistic. `--legacy` should still reproduce the old behaviour for comparison.

The legacy arithmetic, still reachable through `--legacy`, gives predictions in the north-west corner of this grid far above anything gstat produces for the same data. The overshoot probably comes from how the lognormal back-transform or the variogram fit behaves once far from the samples. I want the default lognormal path to end up with gstat's fitted model, a 0.0507 nugget plus a 0.5906 spherical with range about 897. I want to keep the old path behind `--legacy` rather than remove it, because users can then compare and reproduce earlier rasters. The fitting and prediction code still needs a look to find where the two paths part.

The test in `ToolModernTest` runs both variants on meuse.csv at a 40 m cell. It first checks that the modern output prints the fitted model string exactly, coefficients to full precision, so any drift in the fit shows up. It then reads both rasters back and compares maxima. The modern raster must stay below 2400, a little above gstat's roughly 2,348, to allow for small differences. The legacy raster must exceed 7000, which shows the flag really does keep the old behaviour. The legacy run uses `-q`, so only its exit status and raster are checked.